The recovery window can't be driven from the keyboard. The file list, the source list and the file-type tree respond only to the mouse. Users should be able to do the following with keys alone:

- move through rows
- tick a file or a tree node
- tick every shown file at once
- preview the marked file on request

Moving the mark must not trigger a preview, because previewing means reading the file.

Right now CListUI and CTreeUI react only to the mouse, and neither one takes focus. CMainWnd listens for "itemselect", which a click raises. For the file list that notification previews the row. For the disk list it picks a source. The plan is to give both widgets strong focus and a key handler. In the list, arrows, Home/End and the page keys move the mark through shown rows only, skipping hidden ones, and then scroll the mark into view. That movement raises a separate "itemfocus" so a preview isn't forced. Enter raises "itemselect" the same way a click does. Space ticks the marked row unless it is a group node. Ctrl+A asks the window to tick everything through a "list_check_all" notice. The window handles that notice by checking ChkSelAll and sending its click, so the existing select-all path runs and no second one is written. The disk list should treat "itemfocus" like a selection, because choosing a source is cheap. In the tree, Up/Down move, Left folds or goes to the parent, Right unfolds, and Space toggles the check and cascades like the box click.

The fixture test should pin down these points:

- Down moves SelectedRow to 1 without a preview.
- Space checks one file.
- Ctrl+A checks all eight.
- Return makes PreviewPath non-empty.
- Space on the selected photo node in the tree toggles it, leaving no files checked.

After that, the existing click-equivalent SetCheck still checks eight.